Tests that wait on asynchronous work each pick their own timeout: 60000, 5000, 10000, 30000, 20000, or Qt's default. A wait that is too short flakes on a slow machine, and one that is too long hides hangs. All such waits should share one backstop, so the timeouts are consistent and can be tuned in one place.

In this sync manager run test, the `waitFor` helper polls `run.isFinished()` through `QTest::qWaitFor` with a 60000 ms limit. The transfer-progress test waits for `currentFileBytes == 500` with a 5000 ms limit. The same pattern, each with its own number, runs through the deletion tests, the background and queued-continuation tests, the app launch tests, the HTTP fixture and the gate fixture. That gate fixture also has a hard-coded 30-second `wait_for`. None of these numbers means anything on its own terms. A shared fixtures header that the other tests include too is the natural home for one `waitUntil` predicate wait and one `EventWait::backstop` duration. That header would let the thread-blocking gate use the same limit as the event-loop polls.

Here I include that header and route both waits through `waitUntil` with no explicit timeout, so the 60000 and 5000 limits go away. The assertions stay as they are. I still need to check that `waitUntil` keeps pumping the event loop the way `qWaitFor` does. The queued progress update and the finishing future probably depend on that. I also need to check that the backstop is long enough for the slowest sync runs, which waited up to a minute before.